The push server started with ZAN_StartServer has no test of its own, while the listen server started with ZAN_StartListen does. Two behaviours should be pinned down. A device that sends a plain message framed with a big-endian length should have it delivered once to the callback set with ZAN_SetDVRMessageCallBack, with the right command and payload, and its connection should then close. A device that pushes a request with a command the server does not know should get no answer, should see its connection closed, and should not trigger the callback. Without tests, changes nearby can quietly break either path.

The lifecycle tests for the listen server already use a message callback with a shared sink (`OnMessage` and `g_messageSink`), free ports, and the device simulator's `ListenDevice` and `ListenClient`. The push server path through ZAN_StartServer is not exercised. I am also changing nearby code: the Type137 handler now pauses only after it actually sends an answer, and alarm sessions on device-opened links stop receiving after an error instead of retrying. That makes a test of how the push server reads and dispatches input worth having now.

I reuse `devsim::BuildPlainMessage` with the listen short head and an 88-byte payload of 3s. The push server reads a big-endian length at the front, so I overwrite the first four bytes with the total size. I do not add a new builder, because the layout is probably otherwise the same as a listen message. The test expects one delivery with command 0x1500, the payload intact, and the connection closed within 5s. For the second case I send a fixed 24-byte pushed request whose command the dispatcher does not handle. The test checks that a 1-byte read over 5s returns nothing, that the socket closes within 1s, and that the sink stays empty. Requiring no reply, and not just a close, is what proves the request went through the request dispatcher rather than the plain-message path or some default answer.

Each client sits in its own scope, so the two connections do not overlap. The test ends by checking that ZAN_StopServer and ZAN_Cleanup both return 1, so the server shuts down cleanly after both cases. The 0 passed to ZAN_StartServer is the type for a push server, and the port comes from `FreeTcpPort` to avoid collisions with other tests.